Restoring a backup taken from an older database leaves the calibration tables in an older shape. That can be the 18-column CalibrationData table as it was first created, or the same table with set-points in a 19th column. After such a restore, saving a whole calibration must work straight away, without restarting the program. Every channel's set-points must be stored and read back. Set-points the backup already held must survive. An earlier version of the program sharing the same database must still be able to insert its 18 values by position.

Today the schema keeps each point's set-point as a 19th column, SList TEXT, on CalibrationData. The comment there says it was "added later", so a database made before it holds NULL there. addMissingColumns brings old tables up to date by reading PRAGMA table_info and issuing ALTER TABLE ... ADD COLUMN for anything missing. That arrangement has two weak spots. An earlier version writes its channel rows with "insert into CalibrationData values (...)" and supplies 18 values by position, which a 19-column table rejects. And a restored backup brings its own CalibrationData in whatever form it had; the column step probably only runs when the database is opened, so after a restore the program may try to save SList into a table that lacks it.

Adding the column after a restore would only cover the second weak spot and would make the first one worse. So I want CalibrationData back to its original 18 columns for good. The set-points will live in a table of their own, CalibrationSetpoints, with Name and Number NOT NULL plus CList, DList and SList. Keeping the points beside the set-points lets a reader check that the set-points belong to the points the channel row now holds. An earlier version can rewrite that row without knowing about set-points, and a check like that would catch it. Since no table needs a column added any more, addMissingColumns goes away. The missing-table creation covers the new table, including after a restore.

The edge cases come from the two old shapes. The first is the exact statement that originally made CalibrationData, with no SList and no set-point table; saving has to create what it needs and read back what it wrote. The second is a table that already has SList with real values in it, like the 'held' row with set-points "0,100". Those must still come back from getCalibrationData after the restore, so the old column's contents have to be carried over or read as a fallback. That part of Tool still needs a careful look. Either way, the leftover 19th column must not break an 18-value positional insert. Whatever the restore does, it has to leave the table accepting that insert.

Other files move with this. The schema table list, the store tests' column lists and AllTables all gain CalibrationSetpoints and drop SList from CalibrationData. Tool's add, get and delete for calibration data need to read and write the new table. The store tests also want an insertByPosition helper to act as the earlier version.

In this test file I'll add a data-driven test with two rows, "first statements" and "set-points in a 19th column". Each row drops CalibrationData and any CalibrationSetpoints, rebuilds the old shape, snapshots it, and restores it through pushButton_Recovery until "恢复成功！" shows. Then, with no restart, it deletes and re-adds a calibration with four channels. For each channel it saves a record with SList and compares what comes back. Next it checks that the 'held' row is found exactly when the row seeded it, with the same set-points. Finally it runs an 18-value positional insert and reports lastError on failure, so that needs QSqlError included.